The configuration window's controls, their grouping and their row order are written out by hand in several places. That includes hiding the display-element group, stacking rows in each group box, sizing the client area, the field listing and the test snapshot's idea of which control sits in which frame. These lists drift apart whenever a control is added or moved. I want each control's name, kind, enclosing frame and row position stated once, with every one of those places following it. The window's visible layout, visibility rules and panel height for each model must stay exactly as they are today.

Today `ConfigActions` carries its own picture of the window. `aAnzeigeElementeUnsichtbar` hides a long hand-written list: every label and field of `gpAnzeigeElemente`, plus `gpAnalogOut1`. `aSetBoxHeight` repeats those controls as explicit label/field pairs for `RowLayout::stackRows`. It also has a `stackOutputGroup` helper taking eleven references for each output group, and one more literal list for the analog output. `aFitClientArea` names eleven top-level controls to find the lowest bottom edge. The test snapshot builds its own parent map, the field listing keeps its own rows built from macros, and `MainWindowModel` passes each control's name into `place`. Nothing ties these copies together, so a control added to one list but not another quietly gets the wrong visibility, position or listing.

The fix is to state this once, in a control table. Each entry gives a name, a kind, the frame it belongs to (or none), and a way to reach the actual control in a `MainWindowModel`. The table's order is the row order. The actions then ask it for a group's members, stack a group's rows from it, or walk all entries. I prefer this over keeping the literal lists and merely sharing them through a header. Shared initializer lists would still not carry kind or parentage, and the listing and snapshot need both. A table also lets the name move out of `place`, so the name and the membership can't disagree.

The filter row needs care. `neFilter` and `teFilter` share `lFilter_or_edge`, and only one is used per model, depending on `usesNumericFilter`. I'll hide the unused one and pass it to the group stacker as a control to skip, so the row still gets exactly one field. The old pairs put the label first in some rows and the field first in others, for example `neMessbereichLow` before `lMessbereichLow`. The table has to keep whatever pairing and ordering the stacker relies on, or the rows will shift. `gpAnalogOut1` is not a member of `gpAnzeigeElemente`, so it stays hidden explicitly in `aAnzeigeElementeUnsichtbar`. `teFilter` still gets its left edge set there.

For `aFitClientArea` I'll consider every entry with no parent group whose kind is not `ControlKind::Frame`. That kind probably marks containers like `Panel1` that must not feed their own height. I need to check that the ungrouped, non-Frame entries are exactly the eleven controls listed now. An extra visible top-level entry would change `Panel1`'s height and move the status bar. The three output-style groups can now share one loop over `gpOut1Parameter`, `gpOut2Parameter` and `gpAnalogOut1`, each stacked only when visible, as before.

Other code has to follow. The test snapshot's parent map should come from the table, resolving each entry's group by name. The field listing should build its rows from frames and their field entries, keeping radio groups as their own single row named by the caption. `MainWindowModel`'s helpers stop taking names. The table's header is needed in each of these.

Tests should pin the resulting geometry and visibility for every model: each group's row tops and left edges, which of `neFilter` or `teFilter` is shown, the panel and status bar positions, and the snapshot's shown/hidden verdicts. Together these show the table reproduces the old lists exactly. A check that every grouped entry's group name resolves through the lookup would catch typos in the table early.